Rounded boxes in the wallet screens show jagged, stair-stepped corners whenever a child fills them, for example a round filled button sitting inside a round box. The corners should look smooth and antialiased like the box's own painted edge, so these screens look polished.

Today `RoundedBox` paints an antialiased rounded fill and border. It also calls `updateMask()` from `setCornerRadius` and `resizeEvent`. That method builds a rounded path with the radius clamped to half the shorter side and the rect grown by half a pixel, flattens it to an integer polygon, and calls `setMask`. A widget mask is a hard one-bit `QRegion`, so any child that reaches into a corner is cut along a pixel staircase. A child that fills the whole box, like a filled button, shows exactly that jagged outline. Qt has no soft widget mask. Rendering the children offscreen and compositing them myself would be heavy and fragile.

So I drop the clipping altogether. I remove `resizeEvent`, `updateMask` and the `QRegion` include, and I update the class comment. The new contract is that children stay clear of the corners or draw their own rounded shape, for instance a button given the same corner radius. Callers that relied on clipping need a look. A side effect is that the mask probably also limited mouse hits, so clicks in the corners now reach the widget. A test should pin that `mask()` stays empty after a radius change and a resize.